When tovu starts with the session and the desktop's tray (plasmashell, an XFCE panel) is slow to come up, tovu shows its panel as a window after a few seconds. That window flashes up on every login. A start at login should allow the tray much longer to appear before falling back to a window.

Today `AppDelegate::launch` ends by calling `status_->showPanelUnlessTray()`. When a StatusNotifierItem or XEmbed tray is being tried but has not appeared yet, that function waits a fixed 3000 ms and then shows the panel if there is still no tray. That wait suits an interactive start. At login, though, the panel can take half a minute to arrive, so the fallback window fires and greets every login. One option is to raise the fixed wait for everyone. That would leave trayless users staring at nothing for half a minute whenever they launch tovu by hand. Instead, the wait should depend on how tovu was started. I'll pass the duration into `showPanelUnlessTray` as a `std::chrono::milliseconds`. `launch(bool atLogin)` then chooses 30s at login and 3s otherwise.

This needs more than the delegate. The command line needs a login option, it has to reach `runApplication` and then `launch`, and the autostart entry's Exec line needs to append it. A start at login should also count as a plain start: if tovu already runs, it is left alone, the same as when the session restores it. The autostart test should check that the entry really runs the program with the login argument. The case where there is no tray at all still shows the panel immediately, whatever the wait.